The X11 tests for the desktop lyric bar and the tray icon wait for windows to be exposed with the library's default timeout. On a slow or loaded X server, such as a virtual display on a busy build machine, a window can take longer than that to map and get its first expose. The test then fails on the setup assertion, even though nothing is wrong with the program. These waits should allow enough time for slow environments, so that a failure means a real problem and not a slow display server.

Right now every `QTest::qWaitForWindowExposed` call in the lyric bar X11 fixture passes only the widget. The same holds in the tray X11 tests. So each call relies on whatever default timeout QTest uses, which I believe is a few seconds. These calls gate everything that follows. The fixture's setup waits for the main window `w`. `ChooseFromMenu` waits for the popup `PopupMenuContrls`. The lyric tests wait for `Bar()` after it becomes visible, and for the `Below` helper window. The tray tests wait for `w`, the lyric window, the about box and a plain `QWidget`. If any of these waits times out, the test aborts with an ASSERT. The cause is then hard to tell apart from a real bug.

The cause is probably environmental. These tests talk to a real X server, where mapping and exposing a window can take an unpredictable amount of time. With a virtual framebuffer under CPU contention, that time can exceed the default. The assertions after each wait, such as the bar's text, its position, click-through and stacking, are what the tests exist to check. The expose wait is only a precondition, so it should be generous.

The simplest fix is to pass an explicit timeout of 20000 ms at each call site. I considered a small wrapper or a named constant. But the code already uses plain literals for its other waits: `QTest::qWaitFor(..., 5000)` appears in several places, and the tray tests use their own `WaitFor`. A literal keeps each call self-explanatory and matches that style. I'm leaving the 5000 ms `qWaitFor` conditions as they are. Those poll for application state after the window is already up, such as the menu closing, `Bar()` becoming non-null and visible, or `XPlace` matching `QPoint(150, 420)`. They are not waiting on the server to expose a window. The fixed `QTest::qWait(300)` pauses also stay. A longer timeout only costs time when a window really fails to appear, because the wait returns as soon as the expose arrives. Passing runs are no slower.

For coverage I need every expose wait in this file, including the ones in the restart path. That path does `rig.reset()` and `Start()` and then waits for the bar again. The locked click-through test has two waits, one for `Below` and one for the bar after locking, and both need the longer timeout. The tray X11 tests have the same pattern and change alike: setup, the lyric window, the covering `other` widget, the about box, and each re-show of `w` after a double-click. Other X11-backed tests elsewhere may use bare expose waits too and are worth a look.

No new test is needed. The behaviour under test does not change, only how long setup is willing to wait. What the tests should still pin down is the same as before: each window does get exposed, and all the existing expectations about the bar and the tray hold once it has been.